Two tests in the Isodata suite are hard to read. In Check_Reports_Each_Problem_With_Where_It_Is, the animation file's bytes are built as one long chain of builder calls that spreads over many lines, one call per line. In Preview_Draws_Ground_Then_Objects_Then_Overlay, the pixels to check sit in a braced list inside the for statement, one tuple per line. Both should be compact and laid out like the map data just above them. The tests must check exactly the same bytes and pixels as they do now.

The animation file in Check_Reports_Each_Problem_With_Where_It_Is is one Write_File call whose second argument is a single expression: a fresh Raw, then I16(1), Str(u"images\\sheet.bmp"), two I16 lists, then .bytes. Because it is one long chained expression inside a call, the formatter probably breaks it one call per line, with deep indentation. The map a few lines above does not look like this. It builds a named Raw, `map`, over two lines and finishes it inside Write_File. I'll do the same here: a local `ani` built from I16(1), the sheet path and the first twelve-value list, then `ani.I16({0, 0, 0, 4, 0, 0, -5}).bytes` passed to Write_File. The calls, their order and their values stay the same, so the file's bytes are unchanged and so are the problems the check reports.

The preview test loops over a braced list whose first element is a std::tuple{...} and whose other elements are bare braces, so the loop works over an initializer list of tuple<int, int, int>. Written inside the for header, the formatter gives each tuple its own line under the opening brace. A named const array of std::tuple<int, int, int> lets the seven entries sit in two aligned rows. The loop body then fits on one line after `for (auto [x, y, pixel] : pixels)`. I am keeping the same seven entries in the same order: the two red ground pixels, the three green object and overlay pixels, and the two zero pixels. The structured binding works on array elements just as it did on list elements. Decode_Bmp is still called for each pixel and the streamed "x, y" message is unchanged, so a failure still names its coordinate.

I could keep the list in the for header and reformat it by hand. But the formatter would probably undo that, and the named array is a pattern I am also using in the animation clock tests and the pixel checks next to them. Using it here keeps the suites consistent.

No new test is needed, because nothing changes what is under test. The point to confirm is that both tests still pass as before, run check and preview with the same expectations, and that every tuple value and every I16 argument is copied exactly, including the -5 at the end of the animation data.